The street outlet tile is an open hole down to the head of the channel, so a player walking over it drops straight through. The outlet should be covered by a grate a player cannot slip through but can stand on, so that a collectable floating above it can be reached.

TileWallOutlet builds the street surface around the opening from boxes running from -5 up to FLOOR_TOP. They leave a square gap of x from -2.5 to 2.5 and z from -2.5 to 2.5, probably closed on the +x side by a box I still need to check. The comment also mentions low rims along the channel's run. Nothing spans the gap, so there is nothing to stand on. A solid FloorSlab cap would block the view down into the channel, and the channel below should still read as an opening. So I'll lay four bars across x, each 0.5 deep in z and 0.5 tall, with tops flush at FLOOR_TOP so there is no step. They sit at a 1.25 pitch from -2.125 to 2.125. That leaves 0.75 gaps between bars and 0.375 at each edge.

Those widths only work if they are below the player's collision size, which I need to confirm. The bars must also stay inside the opening and not overlap the rims. The collectable's placement above the outlet probably belongs elsewhere. A test should check that a player cannot fall through anywhere over the grate and can reach the collectable from its center.